The benchmark prints how long exporting, importing, backing up and restoring a large address book takes, but the bare seconds say nothing about whether that is good. I want each export and import line to also compare our time against an established converter, Gnumeric's ssconvert, doing the same rows. When ssconvert is not installed, the benchmark should still run and say so on those lines. The benchmark also has to keep building now that a restore no longer takes the caller's temporary file path.

Today the benchmark generates an address book in a temporary directory. It times ExportAddresses to .xls and .xlsx and prints the file sizes. It times RunImport from the .xls into a new "Imported" folder and reports how many rows were accepted, skipped or in error. It also times a backup and a restore. The restore call passes `dir.filePath("backup.dat")` as the temporary copy path, and RunRestore no longer accepts that. The restore now takes the database, the backup and an observer, plus, judging by the backup tests, an optional directory for its temporary copies. Those copies probably now sit beside the database under a hidden `.restore-*` name. So the benchmark's call becomes `RunRestore(db, backup, {})`, and the temporary path drops out.

For the yardstick, ssconvert needs the same data in a form it can read. CSV is the simplest input. I build it from the exact rows the export writes, using BuildExportSheet over `CollectFolderSet(db, root, true)` with the default TextMeasure. That keeps the content identical to what ExportAddresses puts in the spreadsheet, rather than something I approximate myself. Every cell is quoted and its embedded quotes are doubled, so commas, quotes and newlines in addresses survive. The cells of each row are joined with commas, encoded as UTF-8 and ended with a newline. The file is written once, before any timing starts, so writing it counts against neither side.

I find ssconvert with QStandardPaths::findExecutable and not with a fixed path. The conversion is timed from process start to finish. The wait allows up to 600000 ms. A timeout or a non-zero exit code yields 0, and so does a missing ssconvert. I run ssconvert to `ss.xls` and to `ss.xlsx` once each, up front. The ratio helper then divides ssconvert's time by ours and prints it with one decimal, followed by ssconvert's own seconds with two. If either time is not positive it prints "ssconvert not installed" instead. That guard also avoids dividing by zero when our own step finishes in under a millisecond.

The import line reuses the ssconvert .xls time. That is only a rough comparison, because ssconvert's figure covers reading CSV and writing .xls, not reading .xls into a database. I accept that rather than add a second ssconvert run. To pass the times to the ratio helper I keep each elapsed value in its own variable (exportXls, exportXlsx, importXls) instead of reading `t.elapsed()` inline. The extra text is appended to the existing size or count text, so the existing information stays.

The ssconvert runs do not touch `status`. The exit status keeps reflecting only our own export, import, backup and restore. A benchmark machine without Gnumeric, or a failing converter, must not turn the run red. I also considered calling soffice, which the new export read-back test uses. But its start-up cost would swamp the conversion itself, and ssconvert is a plain command-line converter whose time is closer to what we do. The extra includes are QFile, QProcess, QStandardPaths and QStringList.

This is a benchmark, not a unit test, so there is little to pin down beyond it building and still returning non-zero when our own steps fail. The restore's new temporary-copy handling is checked by the backup tests: no `.restore-*` files left after a restore, and an unusable temporary directory reported as message 132. The benchmark only needs to call the new signature.